When decoding the image globals stream fails, each failure kind (a PdfError or a TooLong) separately repeats the same work accounting and fallback to the stored image. I want the decoded work charged in exactly one place, with unchanged behaviour, so future edits cannot let the paths drift.

Right now the globals decode in ImageWriter::Export calls decode_chain with a cap of the smaller of limits::kMaxImageExportBytes and what is left. Each catch handler calls w.charge_decoded(work) and then returns stored(), and the success path charges work again after the try. That is three copies of the accounting. If someone later adjusts how work is charged, or adds another exception type, it is easy to miss one copy. That could skip the charge and undercount decoded bytes against the budget.

I'd rather have one charge after the try block, whatever the outcome. A local flag that is set only once decode_chain returns tells me whether to fall back to stored(). The catch handlers become empty and only swallow the error. The order stays the same: charge first, then return on failure, then trim trailing 0x0A bytes on success. A test should check that a failing globals stream still charges its partial work and still produces the stored output.